Muting a part doesn't hold: any later volume message for that channel, whether from an edit, a whole-record send, or the set-up after a reset, brings it back to audible. A muted channel should stay silent until it is unmuted, and then return to its held volume.

Right now CMidiOutDevice::ControlChange passes controller and value straight to ShortMsg, so nothing remembers that a channel is muted. Whoever mutes has to catch every path that sends volume (edits, full record sends, the post-reset set-up), and any path it misses undoes the mute. Putting the rule at the single point all control changes go through covers every caller at once. So I keep a per-channel flag array, silenced_, sized midi::kChannels, and when the controller is midi::kCcVolume on a silenced channel, the value going out becomes 0. The stored volume itself stays untouched.

SilenceVolume ignores channels outside 0..kChannels-1. VolumeSilenced returns false for those, so an out-of-range channel is never forced to 0. Unmuting does not resend anything by itself. The caller must send the volume it holds afterwards, and the header comment needs to say so. Tests should check that a volume CC on a silenced channel goes out as 0, that other controllers and other channels are unaffected, that bad indices are harmless, and that sends return to normal after unsilencing.